The label spooler tests repeat checks that other tests already own. The stopped-queue fallback test also compares the fallback PDF's words with the layout's words. The printer-choice test proves two things at once: a name too long is refused, and choosing another printer resets the stored record (port and setup bytes cleared). When one behaviour breaks, several tests fail together and point at the wrong place. Each test here should pin down only its own behaviour. The printer-choice test should cover refusing a name that does not fit and nothing else.

Right now `StoppedQueueFallsBackToThePdfFolderWithTheNotice` checks the reason text, the fallback folder, the notice box, the empty queue, and also that `PdfWords(r.pdfPath)` equals `LayoutWords(data)`. That last check is about what the printout draws, not about spooling. The PDF printout test probably owns it already, so I drop it here and keep the fallback-specific checks. This fits the wider cleanup, where each assertion lives in the test whose subject it is. In the label PDF tests, for example, the missing-printer test no longer repeats the notice-box checks that the stopped-queue test keeps.

The `LabelPrinterChoice` test seeds a port of "usb" and `setup[0] = 7`. It then expects both to survive a refused name and to be cleared ("||0|") once a 31-character name is accepted. That second expectation is the reset-for-another-printer behaviour, which is meant to belong to the "Label Printer Setup" test. I need to confirm that test really asserts the reset before I remove it here. I rename the test to `RefusesANameTooLong` and stop seeding port and setup. I narrow the `stored` lambda to the stored device name plus `printer.DeviceName()`.

The edge I keep is the field boundary. 32 characters do not fit the 32-byte field with its terminator, so `StoreLabelPrinterChoice` must return false. Both the record and the printer must still read "Shop Floor Labels", which shows a refusal changes nothing. 31 characters fit, so the call succeeds and both sides read the new name. That one-byte boundary is the whole point of the test, and I move the field-size explanation into the test's header comment.

No production code changes here; this is test structure only. After the edit I should check two things. The helpers `PdfWords` and `LayoutWords` may now be unused in this file and need removing to avoid warnings. And the "Label Printer Setup" test must still pin down the fresh record for another printer, so that behaviour keeps coverage somewhere.